Creating a table through qnCreateTable accepts any Kind that carries the decrement bits, even when it is not one of the four decrements. The table is stored, but no read gives it back, so it is lost. Only mortality, retirement, termination and disability should be accepted, and any other Kind should be refused before anything is written.

Today qnCreateTable's first gate turns a call away only when Rates is null or the name is not a new storable item name. The Kind itself is not checked at that first gate. The header has described Kind as anything with every bit of 0x0A54, so a value such as 0x0A5C passes and produces a stored table that no import takes back. I want an exact membership check against the four named decrement kinds: mortality, retirement, termination and disability. A check for every bit of 0x0A54 cannot do this, because it lets through values that are not decrements. I put the check in the early return, inside the administrator wrapper, so a refused Kind returns false before the Texts or any operation is built. The header comment needs rewording to list 2644 to 2647 and to say every other Kind is refused.

A test should loop over kinds. Retirement, termination and disability each round-trip through qnImportNamedItem, returning the same kind and the type text. The test should also refuse 0x0A5C, 0, an out-of-range factor kind and 2643, and check that the operation count does not change on refusal. A mortality table whose last rate is not 1 is still refused, probably by the existing rate check.